The queued-requests test that cancels a long transfer does more than it needs to. After the cancel, it checks directly that another program could open and lock the device. That is a second, OS-level check on top of SerialLineLock::isHeld, and "a closed line is free to other programs" is already a separate concern. The test should stick to its own behaviour and leave line sharing to the test that covers it.

Right now the cancellation test in QueuedRequests has a local helper, freeForOthers. It opens the link path with O_RDWR | O_NOCTTY | O_NONBLOCK and tries flock LOCK_EX | LOCK_NB. The test asserts both that SerialLineLock::isHeld is false and that this helper returns true. That pulls fcntl, sys/file and unistd into a test about progress reporting and cancellation. It also means the test pins down how the lock is implemented, here an advisory flock on the device, when what it should pin down is what it promises. I want this test to check one thing: the line is closed after the cancel. Whether a closed line can be taken by another program belongs to line sharing, which probably has or should have its own test named something like LineSharing. I still need to confirm that such a test exists and covers the flock case, so the coverage doesn't just vanish.

So I keep the isHeld assertion and drop the freeForOthers call, the helper, and the three POSIX includes it needed. I'll rewrite the comment to point at LineSharing. The rest of the test stays as it is: the cancellation is delivered, the last stage is Done with fewer bytes than the database holds, cancel(tag) now returns false, and the next request waits.